Reading attribute values for many objects of the same kind is slower than it needs to be. For every attribute of every object, ScanAttrs hashes the attribute's local name and looks it up in the plan's name-to-slot map, even though objects of one kind nearly always list their attributes in the same order. I want that per-attribute lookup cost reduced so that bulk loading gets faster. Results must stay exactly the same.

Today ScanAttrs loops over doc.Attrs(n). For each attribute it takes the local name, sets `linked` if the name is "ParentName" or "SubclassSubObject", and does a find in plan.firstSlot. It then walks the nextSameXml chain to fill the slots. That is one hash lookup and up to two string compares per attribute per object. Objects of one kind repeat the same order, so this work is mostly redundant. My plan is to keep a small per-position cache in the plan. It holds the name last seen at attribute index k, the firstSlot result (-1 when there is none), and whether the name links to a subclass parent. On a match, a single string comparison replaces the hash lookup. On a mismatch, I recompute and overwrite the entry. I prefer this over something like per-kind precomputed orders, because it needs no knowledge of kinds and it degrades gracefully.

For edge cases, the cache must grow when an object has more attributes than any object before it. An empty name has to behave correctly against a default entry, whose slot is -1 and links is false, and that matches a real miss. Because the cached name is an owning std::string, nothing dangles across documents. The struct declaration needs new members. Tests should pin down that objects with shuffled attribute orders, extra or missing attributes, and linking attributes at varying positions still produce identical slots, found order, and linked results.